In the properties window, the face velocities of the supply and exhaust streams on the section page (Label12 and Label19) are treated as run results. When results are invalidated, they are blanked along with the pressure drops and stay empty until the next run, even though they come straight from the airflows and the section size. Also, after an edit made through the window, they can keep showing values from the old flows. The velocities should show whenever the page is shown, be refreshed after each edit, and be dropped only when the flows they came from may have changed.

Today every control in PropWindowState has one of two roles in ForEachPropControl: Page or Result. The reset of the results blanks every Result control, and Label12 and Label19 are registered as results. Those two hold the face velocities of both streams, and those are not outputs of a calculation run. They are worked out from the flows whenever the page is drawn. Putting them in the Result group mixes two different lifetimes: a velocity is correct as soon as the page is shown, while a drop only makes sense after a run.

Moving the two labels to Page would be wrong as well. After an invalidation the flows may have changed, so the old velocities would stay on screen and be stale. What I need is a third role, Derived. The reset still empties these controls along with the results, and showing the page fills them again. The neighbouring Label11 and Label15 stay as results, because they are the drops. I am updating the enum's comment so it names the three lifetimes and says which controls fall under each.

Other files need work too. ClearShownResults currently goes through ForEachPropResult. It should instead walk ForEachPropControl and clear every control whose role is not Page, so that Derived controls are emptied too. The header comment for ClearRunResults should then mention both roles. PropertiesWindow::Run has to call ShowAirFrame after the operation and before ShowModel, so the velocities are computed again after every edit rather than only on a run. I still need to check whether anything else relies on ForEachPropResult and whether that helper can go. I also need to confirm that ShowAirFrame writes Label12 and Label19 and that it behaves when no section is selected.

A test should check three things. First, after an invalidation both Derived and Result controls are empty while Page controls keep their text. Second, after an edit through the window with no run, Label12 and Label19 show velocities that match the new flows. Third, Label11 and Label15 stay empty until a run is made.